The CLI needs a `write` subcommand that programs a data file into several devices in one run. Each device gets the next serial number from an ini file given with `--serials`. The run may use several `--port` options, an optional `--start`/`--end` range, and a `--log` file. Today nothing rejects bad input for this use: a missing or empty serials file, a repeated port, several ports passed to `read`, a reversed range, or a log path that is a folder. Each such mistake should end with exit code 2 and one clear error line. No port, output file or batch log may be opened or created first.

The existing usage test runs a list of bad command lines against a simulated device. For each one it checks three things: exit code 2, exactly one line on stderr, and that the line contains a given word. It also checks that the output file was never created. I want the new batch `write` path to meet the same contract. Its check order matters: I must validate every argument, and read the serials file to confirm it has serial numbers, before opening any port or creating the log. Otherwise a late error could leave a half-written log or a device already touched.

The cases I need, each naming the thing that is wrong:
- `read` with two `--port` options names `--port`, since `read` takes one device.
- `write` without `--serials` names `--serials`, whether or not `--log` is given.
- A serials path that doesn't exist names the file (`none.ini`).
- An ini without a `[SerialNo]` section says "no serial numbers".
- The same port listed twice says "given twice".
- `--trace` with more than one port names `--trace`. I reject it because a single trace file can't follow several devices.
- `--start 20 --end 10` mentions "range".
- A `--log` that points at a folder reuses the existing "is a folder" wording, the same as for `--trace`.

In the test setup I write two small ini files: one with a `SerialNo` section and one with only an `Other` section. I add `{serials}` and `{noserials}` to the placeholder substitution. After every case I also check that `batch-log.csv` doesn't exist in the test folder. That is probably the default log name when `--log` is omitted, and it catches a log opened before validation finishes. The implementation needs the new subcommand, its argument parsing, and a serials-file reader that can report a missing file or a missing section without side effects.